When I double-click a device row in the device list and the device cannot be opened, the Open button and the console command stay disabled only until I let go of the mouse. The release that ends the double click is taken as a further single click, and that click enables Open again. The release that ends a double click should not count as a click of its own. The next real single click should still count as a click.

Right now Form1::eventFilter watches the DeviceList_ viewport. It calls DeviceList_Click on every MouseButtonRelease and DeviceList_DblClick on every MouseButtonDblClick. Qt sends press, release, double-click, release for a double click, so the second release runs DeviceList_Click after DeviceList_DblClick. When the opening has failed, the refresh after the double click has already disabled OpenDev2_0 and Console_Command. The extra click then enables Open again. The user sees one click and one double click, and the handlers should do the same.

I don't want to debounce by time or look at the event's source flags. A small state bit in Form1 is more direct. I will call it releaseEndsDoubleClick_ and set it on MouseButtonDblClick. The next release clears it with std::exchange and skips the click. That needs <utility> and a new member in the header. A plain MouseButtonPress also clears the bit. If for some reason no release follows the double-click, the next real click is still counted. In the test I will make the device unopenable, then do a click, a double click and a release. I expect DeviceList_Click once and DeviceList_DblClick once, the last log line to be the DblClick exit, and both controls disabled. Then one more single click must count again and enable OpenDev2_0.